Entity decoding for attribute values and link text only knows six named references (amp, quot, lt, gt, apos, nbsp) plus strict numeric ones that must end in a semicolon. Real pages use many other named references, legacy forms without the semicolon, and code points beyond the 16-bit range, which the current code leaves literal or truncates. Extracted URLs and values can come out wrong. Decoding here should follow the same HTML attribute-value rules the rest of the project uses, so results match what a browser would produce, while existing callers keep working unchanged.

Right now DecodeCharacterReference checks for a leading "&#" and hands numeric forms to a local helper. That helper parses decimal or hex digits and requires a terminating ';'. It maps zero, surrogates and anything above 0x10FFFF to U+FFFD, and casts everything else straight to wchar_t. Otherwise the function tries a fixed table of six named references. DecodeCharacterReferences walks the text, calls that function at each '&', and copies unmatched ampersands through literally.

That design causes several problems. The named table covers only a tiny subset of HTML. The numeric path casts values above 0xFFFF directly to wchar_t, which probably truncates them where wchar_t is 16 bits. Legacy references without a semicolon are never recognised. The attribute-value rules are also not applied, for example leaving "&amp=" or "&ampx" alone. None of this matches the shared HTML reference decoder that other code already depends on.

I don't want to extend the local table and patch the numeric path. That would duplicate logic that already exists, and the two implementations would drift apart. Instead, I'll delegate. DecodeCharacterReference calls DecodeReferenceAt at offset 0 with CReferenceContext::kAttributeValue and fills a CDecodedReference. DecodeCharacterReferences becomes a direct call to DecodeHtmlReferences with the same context. After that the local numeric helper is dead, so it goes.

The main edge case comes from the single-character signature of DecodeCharacterReference. A reference can expand to more than one wchar_t, for example a supplementary code point encoded as a surrogate pair, or a named reference that maps to two characters. In those cases I return false when reference.count is not 1. The caller then sees the ampersand as literal and is never handed a truncated character. That is a behaviour change for the one-character API, so I still need to look at each caller of DecodeCharacterReference to see whether any should move to the whole-string decoder. DecodeCharacterReferences itself no longer goes through the single-character path, so multi-unit expansions should come out whole there. Invalid numeric values should probably still become U+FFFD, but I'm relying on the shared decoder for that and the tests should confirm it.

Tests need to pin down several things:
- The six references handled before still decode, with the same `used` lengths.
- A named reference outside the old table decodes.
- A numeric reference above 0xFFFF expands fully in DecodeCharacterReferences, while DecodeCharacterReference returns false for it.
- "&#0;" and a surrogate value become U+FFFD.
- In attribute context, a legacy reference without a semicolon that is followed by '=' or an alphanumeric stays literal.
- A lone '&' and an unknown name pass through unchanged.